The main window has a fixed size. The decks and the mixer are laid out at fixed pixel widths and height, and the window is fitted around them. On a small laptop screen the console does not fit, and on a large screen it cannot be made bigger. The window should resize freely down to a minimum that still fits a small laptop, and everything in it (panels, fonts, key labels) should scale with it. Its size and position should be remembered when it closes and restored on the next start, kept on the screen as it is then.

Today the window places its panels at fixed design measures. The constants kDeckWidth, kMixerWidth and kPanelHeight set the sizes, kPanelTop and kMargin set the offsets, and applyDjSetup lines the panels up in the set-up's order and sizes the window around them. Nothing scales, and the window is frameless with its own title strip, so no system border lets the user drag it to a new size. The style sheet sits on the whole window. Because of that, any rescale would restyle every control, and that would make live resizing slow.

My plan is to put the three panels in a horizontal row layout, panelRow_. Decks and mixer share the width 4 : 3 through stretch factors instead of fixed widths. applyDjSetup then only reorders the row. A scale() factor equal to 1 at the design size is derived from the window size in resizeEvent via rescale(), which scales fonts and measures. Widgets read it through the scale helpers, and KeyLabels insets its labels by the scaled value. Because the window is frameless, I handle resizing myself. resizeEdgesAt(pos) reports which edges a left press resizes, and it returns none inside the panels so that their controls keep their own mouse handling. mouseMoveEvent can set the matching cursor. The press can probably hand off to the window's system resize so that dragging stays smooth. placeOnScreen() restores the geometry saved under MainWindowGeometry, clamped to the current screen, or picks a first-time size. closeEvent saves the geometry. The style sheet moves off the console and onto the title strip and the tool windows, and the tool-tip palette is set directly.

Edge cases include a saved geometry from a monitor that is gone or has a different resolution, a press near a corner that should resize two edges, and a window at its minimum size. Tests should check that the decks and mixer keep the 4 : 3 share at several sizes, that the scale equals 1 at the design size and grows with the window, and that resizeEdgesAt gives the border edges but nothing over a panel. The key-label font and the other panels' drawing still need a check to confirm they follow the scale.